When the disk fills during a save, the text-file writers must not damage the file they were replacing. A failed write should report failure, leave the earlier contents byte for byte, and leave no stray temporary file beside it. Once space is free again, the same write should go through. This matters because settings and picture files are overwritten in place on every save or shutdown. A full disk that truncates or empties one of them loses the operator's work, and an orphaned temporary file clutters the folder.

The existing test covers one kind of failure for writeWholeFile and writeAnsiFile: a folder that does not exist, where the open fails and the old file is never touched. It does not cover the harder failure, where the open succeeds and the disk runs out part way. There are two ways that can happen. A short text can fit entirely in the write buffer, so every write call reports success and the error only shows at the final flush or commit. A text longer than the buffer gets partly onto disk before a write fails. If the writer checks only the write calls, or replaces the target before the flush result is known, the first kind would slip through as a success with a truncated file. That is probably the riskiest path, so the test has to reach it deliberately.

A real full disk cannot be arranged in a unit test, so I'll use a scoped file-size limit to stand in for one. The limit is lifted at the end of its scope, and ok() confirms it took effect. The helper probably also needs to keep the size-limit signal from killing the test process. I'll pair each size with an allowance: 1 byte with no room, 100 bytes with room for 10, and 200 KiB with either no room or room for 70 KiB. Together these cover the flush-time failure and the mid-write failure. Both writers get tried under every case.

For each case, the test should pin down several things. Both writers must return false. The file must still read back as exactly "1". The folder listing, including hidden entries, must hold only COM.TXT, so that no temporary file is left. With the limit lifted, the same write must succeed and read back in full. The chart, QR picture and shutdown tests need the same limit helper so they can check their own full-disk messages.